Opening a stored page in the page viewer freezes the window until the whole file is decoded, and stepping quickly through pages queues every read in turn. Only black-and-white pages get a cheap reduced copy, and only at halves, quarters or eighths, so grey and colour pages are redrawn smoothly from full size on every paint. Reading a page should no longer block the window: a loading note should show meanwhile, leaving a page should drop its read, and every page should reach the screen already reduced to the scale it is shown at.

Today `updateDisplay` looks only at black-and-white images. It picks a factor k of 1, 2, 4 or 8 so that `scale * k * 2 <= 1` fails, builds a grey copy with `reducedBlackAndWhite`, and sets the pixmap item's scale to k so the view scales what is left. Any other format goes to `QPixmap::fromImage` at full size. A scale of one third therefore still leaves a black-and-white page one and a half times too large for the screen, and the view then smooths that down on every paint. The image also reaches the viewer only through `setImage`, so whoever reads the file does it on the GUI thread before calling it.

I want one reduction that handles every format and any scale below 1. It should give each output pixel the mean of the block of whole source pixels it covers, and write into the pixmap's own 32-bit format so no further conversion follows. The pixmap item then gets scale `1/scale` and `FastTransformation`, so the view transform and the item scale cancel and painting just copies pixels. At a scale of 1 or more the image's own pixels stay in use with smooth drawing, stored under key 0. I keep the last four reduced pixmaps by scale so zooming back and forth does not rebuild them. `QImage::scaled` could do the job, but for a 1-bit page it would probably convert the whole page to 32 bits first, and it is not a plain block mean at large factors.

The loops need care. For 1-bit pages I spread each byte's bits into 16-bit counters, four to a 64-bit word, using a table for each bit order. I skip bytes without ink and fill an all-empty band with the "0" grey in one go. Those counters overflow past 0xFFFF rows, so taller bands fall back to `pixelIndex`. Padding bits past the line's end are added to the counters but never read, because column bounds stop at w. Grey levels come from the colour table, not from assumed black and white. Other formats that are not Grayscale8, RGB32 or ARGB32 are converted once, and RGB32 output forces its alpha byte to 0xFF. A division for every pixel would cost as much as the rest of the pass, so I use a table of rounded 2^24/area values sized to the largest block. The dots-per-metre values are scaled by `scale` as well.

For loading, `load(path)` runs the read and the reduction together on `QtConcurrent`. It computes the fit scale from the viewport size, taking off the 2 pixels of margin `fitInView` keeps on each side, or uses the current zoom when fit is off. A shared atomic generation counter is checked before the read, inside the decoder's cancel callback, and after it. When the watcher finishes with a result whose generation is stale, the result is dropped. During the load the image and undo are cleared so no operation acts on the wrong page, and a centred "Yükleniyor..." label is shown, re-centred on resize. An unreadable file shows `UnreadableFileText`, which moves here from the section code. `loadFinished` fires when the load ends.

`show` calls `endLoading`, which bumps the generation, so `setImage` probably also drops a read still in flight. I still need to check that `clear` does the same. The section code has to call `load`, hold OCR until `loadFinished` arrives, and treat `isLoading` as busy. Writing an edited page probably moves to a worker too.

Tests should check block means against hand-computed values for mono MSB and LSB pages, an inverted colour table, a width that is not a multiple of 8, and grey and ARGB sources. They should also pin down that a stale load never shows, and that the JPEG decoder stops the first time its callback says the page is no longer wanted.